The luma key effect keeps its own copy of two things the painterly luma key also has: the math that turns Source Range and Max Zoom into a key band (range, its inverse and the zoom at each distance from the key), and the luma weights with their vector form. The two copies can drift apart without anyone noticing, so the same slider settings could key or zoom differently in the two effects. I want one shared definition of each, with the keying and zoom results exactly as they are now. The settings test should check the zoom at the key itself, including Max Zoom 0.

Right now keySettings computes everything itself. It sets range to 254 times Source Range plus one, rangeInverse to 65536 divided by range, maxZoom to 1024 times Max Zoom, and from those zoomBase and zoomSlope. keyedEye then fills zoomAt for d from 0 up to range with a local zoomAt(s, d). lumaKeySettings in the painterly code does the same with its own names: keyRange, keyRangeInverse, zoom, zoomBase and zoomSlope. On the luma side, lumasOf builds its own vector luma. It halves each byte with a shift and mask, multiplies by kHighWeights (four times each weight) and takes the high halves. A constexpr check, highHalvesAreTheTerms, ties that to kLumaTerms. The stereo code already has the same high-half trick in lumas. So there are two copies of the band math and two of the weights.

For the band, I'll have both effects hold one band value built by painterly::keyZoom from the range and zoom sliders. Every use goes through painterly::zoomAt(s.band, d). That means s.range becomes s.band.range in turnedRow, unturnedRow and keyedEye, and the local zoomBase and zoomSlope fields go away. The KeySettings struct in the header has to change to match. Any local zoomAt helper also needs a look, because it should not survive next to the shared one. The painterly side switches the same way: keyRange becomes band.range, and zoomWeight becomes zoomAt.

For the luma, stereo's pixel code gets named weights, lumaOf, and a lumaTerms template that can halve each byte first. Its low 16 bits hold blue's term plus green's, and its high 16 bits hold red's. In lumasOf I can add the two halves of each lane with one _mm_madd_epi16 against ones. This works because madd treats the halves as signed, and with halved bytes no term gets past 111. The 32-bit sums then pack down with _mm_packs_epi32 and _mm_packus_epi16 as before. I could have kept the three separate multiplies in this file, but that is exactly the duplicate I want gone. I could also have called stereo::lumas on the unhalved bytes, but the key truncates each halved byte's product on its own, so halving has to happen inside the term computation. The old file-local load4 gives way to platform::load4, which the painterly code now uses too in place of its own load32.

The three-byte case needs care. Each pixel is read as four bytes, and the fourth belongs to the next pixel. In lumaTerms the shift by one and the 0x7F-per-field masks drop the bit that would bleed in from the next byte, so the extra byte never reaches the sum. Callers still have to pass interior pixels only, as the comment says. The scalar tail loop stays as it is. The static_assert on kLumaTerms stays, while the weight bound now lives as a static_assert in lumaTerms.

Edge cases for the band: Source Range 0 gives range 1 and inverse 65536, so the zoom at the key is the full Max Zoom. At the default range of 77, range times inverse falls just short of 65536, so the zoom at the key is one below Max Zoom. Max Zoom 0 must give zero zoom rather than anything odd.

The settings test can no longer compare a whole KeySettings, since its layout changes. It should list key, range, rangeInverse, maxZoom, rotation, amount and depth, plus the zoom at d = 0: 511 at defaults, 512 at Source Range 0, 1023 at Max Zoom 1 and 0 at Max Zoom 0. I would also pin lumasOf against the scalar halved luma over many byte values, for both three- and four-byte pixels, so the madd path provably matches the old one.